When the service starts on a data folder that already exists (made by another program or an older version), the folder and its files keep whatever permissions they had, so other users may be able to read them. The service should restrict that access at startup, before reading anything, and record in its log what it changed.

Right now RunService gets the data folder, calls CreateDataFolder, then builds the log and database file names and opens the database. CreateDataFolder probably sets restrictive permissions only when it creates the folder itself. A folder that already exists, and the files already inside it, keep whatever mode another program or an older release gave them. So I want a step right after CreateDataFolder, before the database or log is opened, that tightens the folder and its contents. It should return a description of each change it makes. The logger is not ready at that point, because it needs the database, so I keep those descriptions and write each one through Logger->LogWarning once SetDatabase has run.

The tightening should leave files that are already restricted alone and report nothing for them. It still needs thought about symlinks, and about what to do if a chmod fails. Tests should cover three cases. A folder and file that are group- or world-readable end up closed and produce one message each. An already-tight folder produces no messages. The database remains usable after the permissions change.